Game code calls the skeleton bone builtins, such as getting and setting a bone's state, for a few bones on every step. Each call takes the data-structure container lock through an out-of-line call. That costs more than this hot path should. The lock should be taken inline so these frequent calls stay cheap, with the same locking behaviour as before.

Today WithMap, the helper the bone builtins use to reach a ds_map by id, takes a DsLock before it looks the map up in g_DsPoolState.maps. DsLock probably goes through DS_Lock and DS_Unlock, which are out-of-line functions in the pool file. In that file the BiasedLock sits behind a pointer with internal linkage. That pointer is being moved out into a shared data/DsMutex.h with a DS_Mutex accessor, so an inline lock can reach the same BiasedLock directly. I use DsInlineLock in WithMap and include the new header here. I keep the plain DsLock rather than changing it everywhere, because only hot paths like this one need the inline take.

The null-map early return stays the same, so a map id that names no live map still returns false. A test should check that bone state reads and writes through a map still give the right world axes after many kinds of pose change. The skeleton builtins tests cover this. I should still check that other users of the pool file's old TheDsMutex now use DS_Mutex.